A local page can name a FIFO or device as a frame, image or script. The engine then waits on it for ever, and the program cannot quit. Addresses typed by the user are already refused. Subresources should be refused the same way, so the page still completes.

Today `refusal` checks a typed or navigated address. When the local path stats as neither a regular file nor a directory, it returns "Only files and folders are opened". That covers only top-level navigation. A subresource that a page names never goes through `refusal`, so the engine opens the FIFO on one of its workers and blocks, and that holds the program's end. The fix I want is to pull the disk check out into a public `isSpecialFile` that is declared in the header. `refusal` keeps using it, and the engine profile can call it from a request interceptor that blocks any such URL, whatever asked for it. This keeps one definition of "special" instead of two copies of the stat logic. Non-local URLs and paths that fail to stat still pass through.

The test should build a page whose iframe points at a FIFO and check two things. First, that `DocumentComplete` fires. Second, that the title is "Framed", which shows the page loads and the frame was blocked, not waited on.